The studio window misbehaves in several everyday situations. When the add-in waits on the network, for example its update check at start-up, the window sits frozen with no sign of what it is doing and no way to cancel. Closing the window during that wait should not tear things down under the add-in. On a small or heavily scaled screen the window opens larger than the screen. A deck that fails to open also closes the deck already shown. The studio should stay responsive and show the wait, fit the screen, and keep the current deck when an open fails.

At present the constructor wraps the services only to give the tools a host window, through a free helper called WithHostWindow. The add-in's HTTP client is passed through untouched, so a request blocks the event loop. main shows the window, calls Start, and only then opens the files. That puts the add-in's start-up, including any update check, ahead of the decks. The window is always resized to 1280 by 820. Open begins with CloseDocument, which asks about unsaved changes and then closes the deck before the new file is even tried. A broken file therefore leaves an empty window.

For the network wait, I'll turn the helper into a member, WithWindowParts. Alongside the host window, it wraps services.http in a QtHttpClient that reports when waiting starts and stops. ShowWaiting disables the ribbon, shows a 取消 button in the status bar wired to GiveUp, shows the progress bar and says it is waiting on the server. When the wait ends, the progress bar and the drawing text must come back if the slide pictures are still being drawn. That is why the drawing text becomes a shared constant, and why I need SlideImages to tell me whether it is busy (that still needs a look). Declaration order matters here. http_ has to be declared before services_ so that it already exists when the services_ initializer assigns to it. A window opened for another file must not share this window's waiting callback, so OpenInNewWindow takes its own client from http_->Request().

Closing mid-wait is the awkward case. The add-in's call is still on the stack, so destroying the window and the presentation under it is wrong. closeEvent therefore ignores the event, notes closeAsked_, and gives up the request. Once the add-in's call returns, after Start and after a ribbon Press, CloseIfAsked clears the flag and closes on the next turn of the event loop through a zero-delay timer, not inside the same call. A new Launch holds the start-up order: show, open the files, then Start. That way the decks are visible while the add-in connects, and main calls Launch.

For the size, FirstSize keeps 1280 by 820 as the roomy size but bounds it to 95 % of the screen's available geometry, leaving room for the frame. 1600 by 1000 at 150 % leaves only 1066 by 666 logical pixels. The result is then expanded to minimumSizeHint so the layout is never squeezed below what it needs. The ribbon groups also have to narrow for this, which is why large button labels go on two lines in the ribbon code.

For opening, I'll split CloseDocument into MayClose, which asks and saves, and DropDocument, which closes without asking. Open asks first, then tries the new file into a local variable. Only once that succeeds does it drop the old deck and take the new one. If the user chose 不保存 and the open then fails, the old deck stays open with its changes still unsaved, because nothing was dropped. CloseDocument becomes the two calls in sequence, so closeEvent behaves as before once no wait is pending.

Tests should pin down the following. A broken file leaves deck.pptx shown and still unsaved, with the slide count unchanged, the application's active presentation unchanged, and the ribbon still enabled. The window and every ribbon group fit a 1600 by 1000 screen at 150 %, which needs its own process because Qt reads the scaling at start-up. Ideally a further test covers a pending request disabling the ribbon, a cancel ending it, and a close during the wait landing only afterwards.